Several output statements in the compile and dump commands run past the project's line-length limit. This makes the file fail or drift from the formatter's style, and it makes the code harder to read in side-by-side diffs. The long lines should be wrapped to fit the limit and follow the formatter's continuation style. Nothing the tool prints, and none of its control flow, should change.

In `compile`, the catch block writes the file:line:column location and the error message in one `std::cerr` chain. That line is too long. In `dump`, three lines are also too long: the `readParserStream` call that initializes `result`, the `parserVersionErrorText` error line, and the `[stream]` summary line. The summary line is already split, but at a place that leaves its first half over the limit. All of these probably come from a column limit near 100 that the formatter enforces. I only re-wrap them. I break the declaration after the `=` and indent the call. I break the stream chains before a `<<` and line each `<<` up under the first one, which is how a formatter would lay out these chains.

The risk is in the string literals. Where the break falls between `result.bodySize` and " bytes, ", the literals " bytes, " and " read\n" must keep their exact spacing, so the printed summary stays byte-for-byte the same. The `error: ` prefixes also stay unchanged. No logic changes: the `versionError` check, the `return 1`, and the section suffix all stay as they are. A test, if any, should compare the exact stderr text from a failing compile and the exact stdout header from dump against the current output. Running the formatter's check over the file should pass.